The end-to-end file tests never use File, New, and they never save a native multi-layer document back out. The ANSI round-trip test only types over the picture before reopening it, so an edited buffer is reloaded rather than a fresh empty one. The native-file test only opens a three-layer file and never writes one. I want the tests to cover both paths: a new document starts empty and is untitled, and a multi-layer document edited on one layer survives Save File, New and reopen with every layer intact. Key bytes should also come from the shared definitions.

At the moment the ANSI test draws a picture, saves it with SaveAnsi, and then types twenty '5' characters over the top row before reopening pic.ans. That shows the open replaces what is on screen, but it never starts from an empty document. The native test builds a three-layer file by hand, opens it, and checks each layer's marker row and attribute. It never writes the document again, so the native save path and the layer count of a saved file go untested. The unsaved-changes question on New is not tested either.

I want two menu-driven helpers beside the existing ones. NewFile sends Esc and then types "mn" until the status bar shows untitled.ans and cell (1,1) is blank. It is meant for a document that has already been saved, so no question should appear. SaveNative sends Esc and "ms", waits for the "File Name" prompt, then tabs twice, clears the field, types the name and Enter. It waits until the file exists and the prompt has gone. Waiting on those conditions through TypeUntil, and not on fixed pauses, matches how the rest of this fixture syncs with the terminal. Each helper ends with Quiet() so later screen reads are stable.

In the ANSI test, NewFile replaces the typing-over step. The test then checks that (1,1) is a space and the bar names untitled.ans before it reopens the file and compares the grid with FirstDifference. In the native test, which I rename to say layers come back layer for layer, I go to layer 2 and type "987" four rows down. I snapshot the screen, save as again.tvl, and check that the file is 3 × 8135 bytes, which is three layers at the per-layer size this format seems to use. That number should be checked against the writer before I rely on it.

New is then asked for a second time. In the native test the document has just been saved, so I expect no prompt there, yet the test waits for "Save File?" and answers "n". That suggests the editor still counts the document as modified, perhaps because the layer switch or the typing marks it dirty. I need to confirm whether that is the intended behaviour before I hard-code the wait. After New, the first row must be blank. Reopening again.tvl and going to layer 2 must give back the snapshot exactly, and layer 3 must still show "3333333333".

The literals for Tab, Enter, Ctrl-Y and Ctrl-Z are currently spelled out as raw escapes at the top of the file. I want them built from the shared key-byte definitions, keybytes::Tab, keybytes::Enter and keybytes::Ctrl, so that all the tests agree on what a key sends. That header has to exist and provide those names. SaveNative still spells out "\t\t\x19" and "\r" inline; I could tidy that to use the constants, but it does not change behaviour.

The test should pin down several things. New leaves an empty, untitled layer. A native save writes all three layers, not just the current one. An edit on a non-first layer survives the round trip cell for cell. The other layers are untouched. The "Save File?" question can be declined without writing anything.